Most cell-editor property classes expose their settings as plain public fields: AutoComplete, ScrollBars, the spin-edit limits, the button caption, the indicator flags, the currency symbol, the image-combo options, the date-time kind and format, and the bar-handling options of the automatic date and duration kinds. Anyone can poke them directly. Meanwhile neighbours in the same classes, such as Images() and DateAndTime(), already go through accessors. Please make these settings private behind a getter and setter pair. Nothing about loading, copying or the column editor dialog should change in behaviour.

Right now each of these editor property classes declares its settings as public, default-initialised data members. Examples are AutoComplete = true, DropDownCount = 8, ItemHeight = 13, Kind = dtkDate, and IncludeBars holding task and summary bars. Callers read and write them directly. The same header already uses the accessor style elsewhere: TImageComboBoxEditorProperties has Images()/SetImages over a private FImages, and the date-time class exposes DateAndTime() over a protected FDateAndTime. So the public fields are the odd ones out. They also leave no single place to hook behaviour if a setting ever needs to react to a change.

I'll move every such field into a private section with an F prefix and keep the same default initialisers. Each one gets a const getter and a Set… method. Strings and sets are returned by const reference, and scalars by value. The image combo already has a SetItems that assigned the public Items. It now pairs with an Items() getter over FItems. For the date-time class, the new private block sits after the existing protected FDateAndTime, so the automatic kinds can still set that flag. I considered leaving the fields public and only adding accessors, but then nothing stops direct writes, and the inconsistency stays.

The harder part is the reader. It currently passes fields by reference into a.Bool, a.Enum and a.Str, which fill them in place. That cannot work with private members. I'll add a small helper that copies a starting value into a local, runs the read on it, and then calls the setter through a member pointer. The starting value matters. Where the old code reset a field before reading, I start from that constant: HandleTaskBars true, ShowCalWeeks false, AutoComplete true. Everywhere else I start from the current getter, so a missing attribute still leaves the existing value alone, as before. The unguarded format path and IncludeBars were plain assignments, so they simply become setter calls.

Assign in each class copies from another instance of the same class. It can keep touching the private members directly, now under their F names, and so can the currency constructor's initialiser with FCurrency. Its AmountOf reads FCurrency too. The column editor form switches to the getters for the classes I'm converting. The plain combo box still reads AutoComplete and Items as fields, because its shared list settings are not part of this pass. Other users of these members, probably a writer and the cell editors' CreateEditor bodies, still need a look to confirm they all move to the accessors.

A few points need care. IncludeBars is declared in both the automatic date class and the duration class, so each pair of accessors lives in its own class. Spin-edit limits carry separate "assigned" flags, and those must be copied and read independently of the values. The ReadAutoDateBlock setters are taken as members of TAutoDateEditProperties, including ones it probably inherits such as SetKind and SetFormat. That member-pointer conversion needs to compile cleanly.

Tests should pin down the behaviour that must not change. Loading a file that omits HandleTaskBars, ShowCalWeeks or AutoComplete should give true, false and true respectively, even if the object held other values beforehand. Omitted enum and format attributes should keep prior values. Assign should copy every setting for each class, including both spin limits and their flags and the indicator flags. A fresh object's getters should report the documented defaults.